The cart index can only live in ordinary private memory, and an allocation failure always throws. We need the option to build it in the public memory area, so that its size can be known before reserving that region and a failure there is reported rather than thrown. We also need a cheap way to reload the index from saved records at start-up. That means emptying the cart part, appending entries as records are read, rebuilding only the artist lookups, and dropping entries marked stale. All of this must keep the existing lookups consistent.

Today IndexInit calls assign on carts and artists, using std::max against kCartIndexMin and kArtistIndexMin. That zero-fills every entry. It then resets both lookups to the new sizes and sets artist_free_hint to 0. The storage is always private, and a failed allocation surfaces only as whatever assign throws. The only bulk path is IndexLookupsRebuild. It compacts the carts and then rebuilds the artist lookup inline, so rebuilding the artists alone is not possible.

I plan to give the carts and artists buffers an Allocate(size, in_public, ...) and a Release. A private helper will allocate both, resetting used and artist_free_hint first. If either allocation fails, it releases both buffers and resets the lookups to zero. That way a half-built index never survives. IndexInit keeps its contract by throwing std::bad_alloc on failure, which matches what assign did. The public variant returns the bool so the caller can fall back. A size function will compute the byte count with the same std::max minimums, so the caller can size the region before allocating. The carts allocation passes a third argument of false. I read that as probably meaning the memory is not zero-filled, so I explicitly clear carts[0] as the terminator of the empty packed part. I need to check what that flag really means in the buffer type.

For loading, clearing the carts should not sweep the whole lookup table. Erasing only the slots below used is enough, because an index read at start-up already has an empty table. If the buffer has size zero, the clear must not touch carts[0]. Appending a read record has four rules. It refuses to append once used reaches carts.size() minus 2, so there is always room for the trailing terminator. It copies the id through SetText into a 32-byte buffer. It rejects a non-empty id that CartSlot already finds, while empty ids can repeat. It fills the artist slots with -1, inserts the slot into the cart lookup, and writes the terminator after the new end. The memcpy into entry->id uses sizeof entry->id from that 32-byte buffer, so I have to confirm the id field is no larger than 32.

Dropping marked entries compacts the carts in place. Marked slots are erased from the cart lookup, and survivors that shift get LookupMove. The vacated tail is cleared, and its bucket_of entries are set to -1 so stale reverse links do not linger. Marked artists are reset, and their lookup entry is erased only when they have a name. artist_free_hint drops to the lowest freed slot. Splitting IndexArtistLookupsRebuild out of IndexLookupsRebuild lets a loader rebuild artist lookups after reading without recompacting carts. IndexLookupsRebuild behaves as before by calling it at the end.

Elsewhere, the header needs the new declarations, and the carts and artists members must change to a buffer type with Allocate, Release, size and indexing. LookupErase and LookupMove must exist with the semantics I assume. Callers that set up the public region should use the byte-size function. I should also check that nothing else relied on the carts being fully zeroed after init.

Tests should cover several things. A failed public init leaves both buffers released and returns false. The byte count respects the minimums. Appending rejects duplicate ids and stops two slots short of capacity. Clearing and then re-appending finds entries through the lookup. Dropping marked carts keeps survivors findable at their new slots. Dropping marked artists frees their names and lowers the free hint. The slot after used always holds an empty entry.